Tag export to CSV writes names, ids and paths exactly as stored. When a spreadsheet opens the file, a tag whose name starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than text, so a crafted tag name can make the spreadsheet run something. A lone surrogate in a name also cannot be written as UTF-8. CSV export should keep every text field plain text when opened in a spreadsheet and write lone surrogates as U+FFFD, as the OPML export already does, while commas, quotes and line breaks still round-trip.

Right now `writeCsv` builds each record from `tag.id()`, `tag.name()`, the parent id (or an empty string) and `row.path`, plus the two numeric columns, and passes them to `csvField`. That function only adds RFC 4180 quoting when a field holds a comma, quote or line break. Nothing looks at how a field begins. Quoting does not help here, because spreadsheets still read a quoted "=..." as a formula. Nothing handles unpaired surrogates either, so such a name probably comes out mangled when the text is turned into UTF-8. The OPML path already deals with that second problem in `xmlSafe`. It walks the UTF-16 units, skips a valid high/low pair, and replaces any unit XML 1.0 refuses, or any lone surrogate, with U+FFFD.

I don't want a second copy of that loop for CSV. So I'll move it into a helper, `replacedUnits`, which takes the text and a predicate on a single `char16_t`. The helper always keeps surrogate pairs and always replaces lone surrogates. Beyond that, it replaces whatever units the predicate refuses. `xmlSafe` then becomes a call with the XML character rule as the predicate. A captureless lambda converts to the plain function pointer, so no template or `std::function` is needed. For CSV the predicate accepts everything, because CSV can carry control characters once they are quoted.

On top of that sits `csvText`. If the cleaned text is non-empty and its first unit is one of "=+-@", tab or carriage return, it prefixes an apostrophe. That is the convention spreadsheets use themselves to mark a cell as text, and readers will recognise it. The prefix goes on after the surrogate replacement, and `csvField` still runs afterwards. So a name such as "\rReturn" becomes "'\rReturn" and is then quoted because it contains a carriage return. Only the first character matters: "in=side" is left alone, and an empty parent id stays empty. I'll apply `csvText` to id, name, parent id and path. The path starts with an ancestor's name, so it needs the same guard. For a root tag the path is the name, and its written path should match its written name. The two numeric columns come from `QString::number` and stay as they are.

Other formats should be unaffected. JSON still writes raw values, and OPML behaviour should stay the same through the shared helper. I need to check that the XML predicate still rejects exactly what it did before. The surrogate check now sits inside the helper instead of the predicate, which should give the same result.

The test should add tags whose names start with each trigger character, one with a lone surrogate, and one with "=" in the middle. It should parse the CSV back with a real RFC 4180 reader, which I'll pull out of the existing test into a `readCsv` helper. It should then check each expected written name and confirm that the path column equals it. The existing fixture rows still need to read back unchanged.